The Spanish error messages for malformed XML files are too coarse. A mismatched closing tag and an element still open at end of file both say "falta la etiqueta de cierre". A stray "&" is called a character reference, and plain text is called "no es XML". Users need each message to name the actual fault so they can fix their file.

Right now the test `SaysWhatIsWrongWithAFileInSpanishWithoutTheParsersEnglish` expects one phrase, "falta la etiqueta de cierre", for two different faults. One is a closing tag that doesn't match the open element, as in `<SERVICIO>\n<BLOQUE_DATOS>\n</SERVICIO>`. The other is a document that ends with elements still open, as in `<SERVICIO><BLOQUE_DATOS>`. The message mapping is probably collapsing two distinct parser error kinds into one. I want them split: "una etiqueta de cierre no corresponde" for the mismatch and "no se cierra antes del final" for premature end. `&nbsp;` in plain XML is really an undeclared entity or stray ampersand, so pointing at the character «&» helps more than "referencia de carácter". Loose text should read "no contiene XML".

The mapping code that turns parser errors into Spanish needs a look. I need to confirm which error codes it receives, so that each case lands on its own phrase and none falls through to English. The empty-file and duplicate-attribute messages stay as they are. The test keeps checking substrings per input, which pins down that each fault kind gets a distinct reason.